The "Simulace" menu item only shows a message saying simulation is not available yet. It should open a working simulation window that shows when the lights will be on according to the current program. The simulation should follow the program as it is edited or loaded, and run at the speed set in its settings window.

Today the DevicesSimulationMenu action is connected to a lambda that calls prompt_.message with "Simulation is not available yet!", and its status tip says simulation does not work yet. The simulation window needs two things from MainInterface: a request to be shown, and notice whenever the displayed program changes. I don't want MainInterface to own or know about the Simulation widget, so I add two signals: simulationRequested and programShown. The Windows glue connects them to showAndRaise and to Simulation::ProgramChanged. That matches how the device windows are already wired.

applyView is the one place where every refresh ends up, so I emit programShown there. It is a good fit for edits, period steps, loads and resets. applyView can nest inside an outer apply, tracked by wasApplying, so I emit only at the outermost level. That avoids one change firing several times. The menu test should check that triggering the action emits simulationRequested exactly once and shows no prompt.